The test helpers that build ffmpeg command lines are laid out by hand, and the layout is inconsistent. Flags and their values wrap at arbitrary points, include groups are out of alphabetical order, and template spacing varies between files. The tests should match the project's formatter output, so that running the formatter over the test sources leaves no changes. That keeps unrelated reformatting noise out of future reviews and lets any formatting check pass on these files. Behaviour must stay exactly the same.

In this file, `testClip` builds its ffmpeg invocation as one long braced list passed to `runFfmpeg`. The list is wrapped by hand, so a flag such as `-c:v` sits at the end of one line while its value `libx264` opens the next. The formatter lays this out differently: it breaks after `const int rc =` and arranges the initializer as two aligned columns, which puts most flags next to their values, though `-loglevel` and `error` land on different rows. Nothing about the arguments, their order, the `arg(size, dur)` substitutions or the `qFatal` on a non-zero return code changes. This is whitespace only.

The same cleanup runs across the other test files. Includes are sorted (`QProcess` before `QTimer`, `cerrno` before `csignal`, `QProcessEnvironment` before `iostream`), `template<` becomes `template <`, over-long lines get broken, and a long `runFfmpeg` argument list is put one element per line. I am not hand-tuning any of this. I am accepting what the configured formatter produces, because any manual arrangement would just be rewritten the next time someone formats the file.

The one thing I have to watch is that a reflow never alters a token. The adjacent string literals and the `.arg(...)` calls must stay attached to the right `QStringLiteral`. The check is that the existing ffmpeg-backed tests still generate their clips and pass unchanged, and that running the formatter again is a no-op. No new test is needed, since no behaviour changes.